The debt sheet query for a declaration is run once by a verification family and again by the write of the receipt and of sheet 10 in the same run. The declaration's debts should be read once per run and shared, so large declarations are not queried repeatedly.

Right now this verification family calls LeEmBloco with the DEBITO query built by MontaSQLFicha, using id, "1" and "VP". It keeps its own copy of the result in a std::optional<LinhasEmBloco> member. Recibo_Gravar and the sheet-10 branch of Grava_FICHA_ZEV then build the same query and read it again through LeBloco. The run already holds the declaration's per-table reads in LinhasDaDeclaracao, and the context exposes them. So the natural home for this read is a keyed cache there, a bloco method keyed on the query text plus each parameter's name, type and value. I prefer that over a family-specific store because the write side can reach it through estado.lidas.

The family then holds a const LinhasEmBloco* that starts as nullptr. The early return on a failed read keeps the same meaning: a null pointer behaves as an empty optional did. The pointer stays valid while the LinhasDaDeclaracao lives, which covers the run. On the write side, when estado.lidas is null or the shared read fails, I still read locally and keep the block alive in the write state. A test should check that equal queries return the same pointer. It should also check that different parameter values, or the same value under a different type, do not collide, and that a failure is not cached.